The Quillet.drv plug-in's load test only checks what the plug-in imports from the core. Nothing stops the plug-in from exporting more than its two entry points, CreateDeviceDriver and NodeStringParse. If it exports extra symbols, such as its private copies of the frame or inline C++ library code, the host can bind to them instead of its own. The test should also catch any export beyond those two.

The test now opens the plug-in and checks a few things. A plain dlsym lookup of the unmangled name NodeStringParse fails, and the mangled entry point can be called. Every undefined dynamic symbol listed by DynamicSymbols with "--undefined-only" is either missing from the core or matches the contract regex. That guards only the import side. The other direction is unguarded. Any symbol the plug-in defines and exports goes into the global dynamic scope, so the host or the core could resolve to the plug-in's copy of a shared frame class or an inlined std:: template. That is the leak the test should catch.

The simplest check reuses DynamicSymbols with "--defined-only" and compares the result to an exact set. That set holds "CreateDeviceDriver" and the demangled NodeStringParse signature with std::__cxx11::basic_string arguments. An exact equality is better than a regex or an allow-list of patterns, because any new export fails with both sets printed in full, and the set itself documents the interface. The catch is that the demangled name is tied to the libstdc++ new ABI; I accept that, since the nearby assertions already assume this toolchain. The build probably needs a visibility or version-script setting so the plug-in really exports only these two. That still needs a look. I'll rename the test and extend its comment so it covers both directions.